The WAV header always claims OUTPUT_RATE (19531) samples per second. A work unit recorded at a different rate therefore produces a sound file that plays at the wrong speed and pitch. The header should carry the rate that the work unit actually uses.

Today write_wav_header takes only the file and the sample byte count. The sample rate it writes into the fmt chunk is the constant OUTPUT_RATE. The byte rate is a file-scope BYTE_RATE, computed once as OUTPUT_RATE times BLOCK_ALIGN. Nothing a caller passes can change either field.

I'll give the function a rate parameter that defaults to OUTPUT_RATE, so existing callers and their output stay the same. The byte rate then has to be computed from that rate times BLOCK_ALIGN inside the function, and the now-misleading BYTE_RATE constant goes away. The other choice was to make OUTPUT_RATE configurable globally. That would hide state, and a per-call argument fits better, because the conversion path already gains a per-call format carrying a path, a rate and levels. That path needs to pass format.rate through to the header.

Because the block is mono 8-bit, BLOCK_ALIGN is 1, so rate times BLOCK_ALIGN cannot overflow for any 32-bit rate. A test should check the bytes at the sample-rate and byte-rate offsets for both the default and a non-default rate, and confirm that the RIFF size is unchanged.